The table document window has no table in it today. Its view only reports the grid's first change so the tab gets its "*", forwards save to the main frame, and swallows undo and redo. The grid is created elsewhere, and most of the table menu does nothing in this window. That includes print, import and export, cut, copy, paste, delete, select all, clear all, date, font size, colours, sum and mosaic. What is wanted is a view that holds and sizes its own grid and runs all of these commands. It should also turn the table into its stored SpreadsheetML form and back. If a stored table cannot be read, saving the unchanged table must give back the original text so nothing is lost.

Right now CChildView7 is a thin shell. It holds `modified` and `mainFrame` and defines WM_TABLE_MODIFIED locally as 1943. OnTableModified marks the tab once through `mainFrame->MarkTabModified`. OnSave and OnSaveAs go to the main frame, and undo and redo map to an empty handler. The header comment says the grid joins the view together with the grid window, so the view never owns its cells. That is why the table commands have nowhere to go, and why nothing can serialise the table.

I am moving the grid into the view as an `MyCug m_grid` member, with a `CFont m_font` next to it. OnCreate builds the grid with kRows 50, kCols 26 and a default column width kColWidth of 60, and then saves the initial cell states. OnSize stretches the grid over the whole client area. OnSetFocus passes focus to the grid's inner window so keystrokes reach the cells. The grid now also sends WM_TABLE_MODIFIED, so the message id should have a single definition shared by both. I include grid/MyCug.h and bring the global name into `pages` with a using declaration, instead of keeping a second constant that could drift. Most commands are one-line forwards to existing MyCug methods such as CutSelected, ClearSelectedText, ToggleMosaic and the colour setters, so they can stay inline. Clear all, import, export, print and sum need more logic and go in the source file. `Grid()` gives the main frame and tests a way to reach the grid.

For storage, ExportSpreadsheetXml appends the grid to a CMemory, and ImportSpreadsheetXml reads text back. Import returns false and leaves the grid untouched when the text is not a readable workbook. The awkward case is exactly that one. The user opens a file we cannot parse, changes nothing, and saves. Writing out an empty grid would destroy the file. So on a failed read I keep the text in `m_unreadText`, set `m_keepUnread`, and have export hand that text back while the flag holds. Any user change has to clear the flag. The grid's change report is the natural place to do that.

A second trap is that loading a stored table resizes rows and columns, and the grid may report those as user changes. That would put a "*" on a table that was just opened. `m_loading` is set while reading so that OnTableModified ignores those reports.

Tests should pin down several things. A new table is 50 rows by 26 columns, 60 wide, and fills the view. Each menu command reaches the grid. The tab is marked only once. Export followed by import round-trips text and formatting. An unreadable stored text comes back byte for byte until an edit, and after that it is replaced by the grid's contents. Loading does not mark the document modified. Import from a file changes only the cells that differ.